The sourceCfg and sourceSdi header fields reject any value containing a backslash followed by "n" and report that the field "cannot hold \n". This blocks ordinary text such as Windows paths like C:\new\build.cfg. These values should be accepted and should come back from the file exactly as typed, with the two characters kept as they are. Line breaks should still be supported only in the fields that allow them.

Right now CheckText treats the letter 'n' in the `forbidden` string as a marker, not a real character. On a single-line field, if `forbidden` holds 'n' and the text contains backslash + n, it fails with "cannot hold \n". The loop over `forbidden` then skips 'n' so the letter itself is not banned. The two source fields pass "n" because, as their comment says, the writer escapes line breaks but the reader takes them back verbatim, so a typed backslash + n would not survive. I want single-line fields to keep backslash + n as two characters in both directions. Once that holds, the special rule and its marker have no purpose. I am removing both rather than keeping the marker for some other field. With the marker gone, every character in `forbidden` means itself, so the skip for 'n' has to go too. Both source fields must then pass an empty `forbidden`, or they would start rejecting every plain letter n. I also need to update the doc comment on CheckText to say how single-line fields handle backslash + n.

The writer and reader for single-line fields probably still need changing so they stop escaping or unescaping there. I need to check that against the other code, and also check that no other caller passes 'n' expecting the old meaning. Tests should cover these cases. A sourceCfg or sourceSdi value containing a backslash followed by n must be accepted and round-trip unchanged. A value with a plain letter n must also pass. Multi-line fields must still turn backslash + n into a line break. A character that is really forbidden must still fail with the "cannot hold" message.